Building the table of almost locked sets is slower than it needs to be. For each unit it tries every subset of that unit's unsolved cells and throws away those of the wrong size. It should produce exactly the same sets, in the same order, while visiting only subsets of the wanted size.

Today `BuildAls` counts `pick` from 1 up to `1u << n` and calls `PopCount` on every value just to skip those whose bit count differs from `size`. For each surviving pick it then scans all `n` positions to find the set bits. Most of the work goes on subsets that are thrown away. A better filter would not help, so instead I will step straight from one `size`-bit combination to the next larger one (Gosper's trick). I start at `(1u << size) - 1` and stop once `pick` reaches `1u << n`. The order stays ascending, so the sets and their order should not change. Inside, I walk only the set bits with `std::countr_zero`, clearing the lowest bit each time.

The one trap is that the body uses `continue`. In the new form the loop header has no increment, so I must compute the next `pick` right after reading the current one. Otherwise a `continue` would spin forever. When `size == n`, the single full mask is visited once and the next value goes past the bound. I need to check that `<bit>` and `<cstddef>` are included. A test should compare the ALS table against the old brute-force enumeration on a few boards, in both content and order.